When a track's own partial-download row doesn't name a file, the downloader can't tell whether a leftover ".part" file at the name it would pick belongs to a different track's stopped download. It risks overwriting or reusing another track's partial data. We need a way to ask the download archive whether any track has recorded a given partial file, so that this can be avoided.

Today the archive can look up a partial download by origin and track id (FindPartial) and record or remove such rows, but nothing answers the reverse question: given a relative path, is it some track's partial file? The downloader is being reworked to pick a track's audio file by name, resuming from the recorded length when the file holds at least that much. When the name it would use already exists as a ".part" file, it has to know whether another track (possibly under another origin) owns it before taking it over. A query by path in the archive is the natural place for this, since rows already store relativePath. Filesystem locking alone doesn't cover a file left by an earlier run.

The test should pin down a few things. The answer is false on an empty archive. It becomes true once a row from a different origin records that exact path, and the result reports ok. A sibling path in the same folder stays false. After RemovePartial for that origin and id, the answer goes back to false. I'll use a non-ASCII folder name and mixed-case "Same.MP3.part" so the path is compared exactly, through the UTF-8 stored form rather than a lossy conversion.